The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps declarations, member lists, tables and trailing comments across several files, so unrelated edits pick up noisy whitespace churn. Bring the code, this header included, into line with the current formatting so that a formatter run changes nothing and future diffs show only real edits. Behaviour must not change.

In this header, the DrawSeries declaration and the run of colour members from m_black through m_minorGrid are split at a column that suits an older, narrower limit. The formatter probably now allows longer lines. It would pack more parameters onto the first line of DrawSeries and move m_blue up onto the first member line. Other files have the same mismatch: long calls in CGraph, FindWorstWindows, the three-line Record accessor, aligned initializer tables such as kRows, kSteps and kHelvetica, and trailing comments on m_tStart and m_dWorstDelay. I want to apply the formatter's own output rather than hand-wrap lines. Hand edits would drift again the next time someone formats a file.

This is whitespace only. No token, default value, parameter order or comment text should change, and the comment above DrawSeries stays as it is. I need to check that the realigned numeric tables still hold the same values, because the padding in kHelvetica changes around 1015. A test should pin down two things. The project still builds with identical behaviour, and a formatter check run over these files reports no further changes.